When a DNS blocking configuration is switched off, its entry just says it is off (or gives the existing off text). It never warns that switching it on still would not block, because the enforcement is not installed or belongs to another account. Users should learn this before they flip the switch and see nothing happen.

In DeviceDNSSettings::entries, a disabled configuration gets State::off and an explanation from offText, falling back to onOff(false). The code then continues before `installation` is ever fetched, so a disabled entry never sees the installation state. Only enabled entries reach stateOf. That is why nothing warns about a missing or foreign installation until after the user switches the entry on.

I'll move the lazy fetch of EnforcedList::installation() above the enabled check. For disabled entries I evaluate a copy of the configuration with enabled set to true through stateOf. offText keeps priority when it returns something, since it presumably already explains why the entry would not block. Otherwise, if the would-be state is notInstalled or otherAccount, the entry takes that state and gets an "Off; if switched on…" text built from enforcementText on the copy. Other would-be states leave the entry at plain off.

Callers or UI code that treat a disabled entry as always State::off probably need a check. A test should cover three disabled cases: one with offText present, one with notInstalled, and one that would block normally and must stay off.